The data source health area of the Kelvo window depends entirely on systemd. When kelvo-feed runs without a systemd user session, for example started by hand or on a system without a user manager, the window only says "no systemd user session". It cannot say whether the feed is running at all, whether it is connected to the broker, when it last received a message or wrote a snapshot, or what went wrong last. The window should report the feed's own view of its health whether or not systemd is present.

Today updateDetails builds the health text from the feed preset and broker, then appends "Service:" followed by the systemd unit state from unitState("kelvo-feed.service"). An empty state turns into "no systemd user session", and that is the only thing left to show. The feed now writes a status record into the shared store's container directory. It carries the pid, start time, broker, a connected flag, the last message time, the last write time and the last error. So the window can read that record through readFeedStatus on sharedDirectory_ and stop depending on systemd for this information.

I keep the service line, but only when systemd answers, and I add the status record after it. I don't trust the file's existence alone as proof that the feed runs. A stale file from a crashed feed would look healthy. So I check isRunning(status->pid), and a missing file, an unreadable file or a dead pid all give "kelvo-feed is not running." When the feed is alive, I show whether it is connected and then the optional last message and last write times through formatInternetDateTime. The last error is shown whenever the status read succeeds, even when the process is gone, because that is exactly when the reason matters most. A missing sharedDirectory_ is handled as a failed Result so that the same branch covers it. Every new string needs a TRANSLATORS note and a catalog entry.

Tests should check the following. A status file with a dead pid reads as not running but still shows its last error. A live pid with connected false gets the "not connected to the broker" line. The time lines appear only when those fields are set. The service line is dropped when unitState is empty.